Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) ends the console abruptly today. The DIM threads and the background process never get the ordered shutdown that a confirmed FINISH gives them, and the terminal can be left in the console's raw mode. These signals should run the same ordered stop as FINISH, bounded in time, and then leave with the terminal restored. A second signal during that stop should end the program at once. A FINISH and a signal that arrive together must not run the shutdown twice. If the stop gave up on a thread, the program must not tear down shared state that thread may still be using.

Today cmd_finish_shutdown is a plain function. It sleeps a second, waits for the background process to report its end, then waits for the DIM threads, and finally releases the DIMs. Each wait polls every millisecond and gives up once the stuck limit has passed; gStuckMs defaults to 10000 and tests can change it. Nothing stops two callers from running it at once. Nothing records that a wait gave up and left a thread running. The stop signals are never handled anywhere, so their default action kills the process with the terminal still in whatever mode the console put it in.

I want a single thread to own these signals. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in main_run, before any other thread exists, so every thread inherits the mask. A detached watcher then takes them with sigwait. I prefer this to a classic signal handler because the stop writes output, sleeps and joins with other threads, and none of that is allowed inside a handler. When the first signal comes, the watcher starts a detached stop thread that prints a notice and calls cmd_finish_shutdown(true). The watcher itself keeps watching with sigtimedwait in 20 ms steps. It leaves with code 0 once the stop reports it is done, or once 2 × stuck limit + 5 s has passed. A second signal during the stop leaves at once with 128 + signal number. Every way out goes through a helper that restores the terminal and calls _exit. I avoid exit() because another thread may still be using shared state.

The shutdown now has to be re-entrant-safe. A compare_exchange on a small state atomic lets only one caller run it. A second caller, whether FINISH racing a signal or the other way round, waits for the first to finish, bounded by the same 2 × stuck + 5 s. A scope guard resets the state even if the body throws. Before doing anything else, the owner sets progStopping and calls proc_requestStop, so the background thread and an OS wait notice the stop early. gStuckMs becomes atomic because the watcher thread reads it as well. Whenever a wait gives up on the main process or on a DIM thread, a left-behind flag is set. From it I add finish_threadsLeftBehind, which is true if a thread was given up on or the background thread is still alive. main_run uses it to call _exit(0) rather than return into destructors. main_run also calls finish_mainEnding once the console loop returns, so a signal that arrives after that just leaves.

Other modules need matching changes. The background process has to honour a stop request with a halt counter: it ends its pass and acts on END whatever the command word says. proc_install has to claim the thread within a limit or refuse the load. The OS command's wait should also end when progStopping or proc_stopWanted becomes true. Those changes are mostly separate from this one, but the shutdown relies on proc_requestStop and proc_threadAlive existing.

There are edge cases to watch. If starting the stop thread fails, the watcher leaves at once with 128 + signal. If a stop hangs, the watcher's time bound still ends the program. A signal that arrives while main is returning must not start a shutdown that races the teardown.

Tests should lower the stuck limit. They should check that two concurrent cmd_finish_shutdown calls run the body only once and that the second caller returns within the bound. They should check that a stuck background thread sets finish_threadsLeftBehind. Where a test can, it should send SIGTERM to a child process and check that the exit code is 0 and the ordered stop messages appear. It should also check that a second SIGINT during the stop gives 128 + 2.